The episode list keeps a full copy of every feed item it shows, long show notes included, for as long as its rows live. The watcher's snapshot does the same. On big feeds this wastes memory. The list should keep only what its rows need: title, date, status, size, enclosure address and item key. Show notes should be read from the feed only when someone asks for them. Rows must still keep their snapshot alive after a check swaps in new items.

Right now the watcher hands out a shared snapshot of full TRSSItem objects. The episodes model's SetItems takes that snapshot and builds one row per item. Each row keeps its item alive through the shared pointer, so every description stays in memory while a row exists. I want the snapshot to be a compact list of episodes that answers Title, PubDate, Status, EnclosureLength, EnclosureURL and key lookup by index, and leaves out the notes. A row then keeps the list and an index. When a full item is needed, it is rebuilt from the list on demand. I could trim the descriptions inside TRSSItemList instead, but then the type would quietly mean two things. A separate read-only list makes the missing notes obvious. Item(row) now returns a rebuilt episode with an empty Description. Callers that want show notes have to fetch them from the feed. The header comment about notes staying valid also needs to change.

Other callers follow. The flood review form looks up by IndexOfKey instead of FindItemByKey, and FindItemByKey and its test go away. The model test should pin down three things: the snapshot survives the caller releasing it, Item(0) still gives the title, key and enclosure address, and Description comes back empty. Clear() should then release the snapshot. Rows built from a bare item with no date or enclosure must still fill all five columns.